Markers drawn as far-off points currently take 16 bytes each: four colour bytes plus three floats holding the marker's exact centre. For large fields this wastes memory. When the field's bounds fit in 16-bit integers, points should take less memory. Positions must still land where the markers' centres project, and fields too large for 16-bit integers must keep working.

Today the drawer keeps point markers in a std::vector<MarkerVertex>, laid out as GL_C4UB_V3F with the centre baked in as float offsets. The face corners already choose between a short and a float CornerFormat, but points do not. A point's position is just its cube's whole-number coordinates plus a fixed offset. So I can store the low corner as three int16 values when FitsShorts says the world bounds allow it, else as floats. That gives 10 or 16 bytes per point, and the offset gets applied at draw time. The points buffer becomes a byte store with its own format, so the drawer's Region needs a separate pointsFormat next to the face format.

Kept no longer needs a count. The point stride now depends on the format, so a raw byte size says nothing simple about how many points there are. I'm dropping it, which means the Keep call and UploadFaces change to match. Draw calls should probably take the count from the part ends instead, and that still needs a look.

The test should draw far markers in two worlds: one within 16-bit range and one 1<<15 long, which forces floats. In both, the centre pixels must light.